Values in numeric or boolean columns that hold text are read today as wide text. For digits that is wasted work, and the digits then have to be narrowed again before they are parsed. I want the statement wrapper to be able to read a column as the driver's own narrow text, with no conversion by the driver manager. It should cover both a short value that fits a caller's buffer and text of any length.

Right now the wrapper reads text only through getText, which fetches chunks as SQL_C_WCHAR into a buffer of SQLWCHAR units, and getBytes, which fetches raw bytes. On the data-set side, storedInteger and storedReal take a QStringView and copy each char16_t into a local char array before calling from_chars. I'll add getShortText, which makes one getChunk call with SQL_C_CHAR into a caller's fixed buffer. It reports a length of capacity - 1 and sets more when the indicator is SQL_NO_TOTAL or at least capacity. NULL returns false. SQL_NO_DATA counts as an empty value, because some drivers return that for an empty value. When more is set, getNarrowText reads the rest through readChunked with a one-byte unit, and a static_assert there enforces the one-byte buffer element.

The number checks then move to std::string_view. For a QString that is already held, asciiOf narrows it to at most 48 bytes. A new readStoredNumber helper needs wiring into the fetch. Tests should pin down three things: a value in a numeric column that is longer than the short buffer, which forces the rest to be read back, including non-ASCII text and an emoji; a value of -0.0; and that the text and the numeric parsing both survive.